On Windows the launcher is a windowed program. Its command-line actions, such as help, print nothing when it is started from a console. Output that is already redirected to a file or pipe still has to land there. Arguments typed with accents also arrive mangled. Console users should see the text and have their arguments read correctly.

Today a windowed Windows program starts without a console. When I run the launcher from cmd with help or another non-window action, stdout and stderr lead nowhere, so the usage text from fputs vanishes. main also passes argv straight to CommandLine::parse, and argv is in the 8-bit code page, so accented arguments get mangled. I'll parse the strings from files::utf8Arguments instead.

In the Windows process file I'll add a function that checks the standard output and error handles with GetStdHandle. If both are valid, the output is already going somewhere (a redirect or pipe), and I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the missing streams onto CONOUT$. Then I call printUtf8 so accents display.

If there is no parent console, AttachConsole fails and nothing changes. That case covers a launch from Explorer. The function is declared in the header, with an empty body on other platforms. main calls it only for actions other than window and importWindow, so GUI runs never grab a console.

A test should pin down that redirected output still reaches its file and that UTF-8 arguments parse correctly. Console attachment itself probably needs a manual check.